The allocation tests check that matching a title allocates nothing once its scratch has grown, but they cover only exact matches and exceptions. Variant finding can now also report words written by sound, either with a character in pinyin or with a character swapped for another of the same reading. Nothing yet checks that this path stays allocation-free in steady state. I want tests that run matching and variant finding with sound-alikes on, over titles that really contain such words. The tests should confirm that no allocation happens after warm-up, since the checker runs on every title.

The test file counts allocations by replacing the global operator new and keeping a counter, `allocations`. Its existing tests push titles through a `WordMatcher` and its `MatchScratch` twice, counting only on the second pass. The matcher now takes a `SoundAlikes` argument. When it has a normaliser and sound-alikes are on, it builds a pinyin matcher and a homophone matcher. `findVariants` runs them after the variant matcher and before exceptions drop covered variants. They are new code on the hot path, so they need the same guarantee the rest has: once the scratch is warm, nothing allocates.

I'll add two tests that follow the existing two-pass shape, one for pinyin and one for homophones. Each builds a library of 3000 random three-character words drawn from the GBK range with lead bytes from 0xB0 and trail bytes from 0xA1. It then builds 200 titles of at least 120 bytes by mixing random characters with library words, and about one in eight pieces is a word rewritten by sound. For pinyin, the first character of the word becomes `ReadingOf` that character, followed by the rest in GBK and one random character as a separator. For homophones I need a reading-to-characters map over the same range, so I'll build a `std::map` keyed by `ReadingOf`. The word's last character is swapped for the first other character that shares its reading. A full-width comma follows, so the next random character doesn't run on into the word.

Both tests skip when `VariantNormalizer::Available()` is false, because without a normaliser no sound matcher exists and the test would prove nothing. I'll write a second guard into the test itself. Counting allocations alone could pass trivially if no sound-alike were ever found, so I also count findings of kind `VariantKind::Pinyin` or `VariantKind::Homophone` in `scratch.variants()`. I require that count to exceed the number of titles, which ties the zero-allocation result to a path that really ran.

Some edge cases need care. A character with no reading would make the pinyin word begin with an empty string, and its homophone lookup would hit an empty bucket and leave the word unchanged. Both just make fewer findings, and the lower bound on findings absorbs that. The map is filled only with characters whose conversion gives one UTF-16 unit and whose reading is non-empty. I'll only take `wide[0]` when the size is one. The lookup in `soundAlike` uses `operator[]` on the map, which may insert empty entries. That is fine because it happens while the titles are built, outside any counted region.

Each test calls `match` and then `findVariants` in sequence, because findings are read from the same scratch. The homophone matcher reads the title as the variant matcher has just normalised it, so the order inside `findVariants` matters. I won't touch it.

Both generators use seed 936 so runs repeat exactly. I'll add the headers the tests need: GbkCodec, HanReadings, VariantNormalizer, algorithm for `count_if`, and map. The same sound-alike setting should also get a run in the library regression test. There it should find as much as before and flag no more clean titles, but that belongs to its own file.